Every tool and test that reads a description repeats the same steps: open the text or file, fill in run settings, choose whether places are kept, run the reader, close the input. The copies drift apart. Suite rows also give each transition its own name string and its own list of calls, which costs a lot on large suites. Reading should be written once, and rows should cost less.

In this test, RowsOf opens the text with OpenText, builds a RunSettings with messages and errors set to nullptr, calls RunDescription, and closes the file. The other tools and tests do much the same, differing in keepPlaces, in where messages go, and in how the input is opened: OpenInput on a file with CloseInput in the tools, fmemopen on the text in another test. I want one shared reading helper that takes the text and a keep-places flag. Here RowsOf passes false because the rows do not need places. The test asserts the helper returns 0, with the text as the failure message, just as before. I also have to check that the helper still keeps messages quiet, as the nullptr settings do now.

The rows are changing at the same time. A TransitionRow's name is no longer a std::string, so Shown and TourNames must wrap it in std::string before concatenating. Each row's calls now live in one shared rows.calls array, and the row holds the range from firstCall up to, but not including, endCall. Shown must walk that range and put a space before every call except the first one in the range, not the first in the array. A row with no calls must still print empty brackets. A test should pin the exact text Shown produces, so any mistake in the ranges shows up.